The native module and _tavrel each keep their own copy of the five exception-class slots, their own state lookup, and their own way of raising a refusal. This duplication makes it easy for the two to drift apart in which class a code maps to. Both should share one mechanism, so an error raised by either module is raised and caught the same way.

The native module's State holds five raw pointers, knx_error through adapter_error. module_exec fills them one by one from _tavrel through a local take_exception helper. state_of wraps PyModule_GetState, and state_by_type calls PyType_GetModuleByDef itself. A private class_for_code in the refusal code repeats the code-segment-to-class mapping that _tavrel also uses. _tavrel has its own copies of the argument helpers and is also moving to per-interpreter module state, so the same pattern now exists twice.

I'll put the shared pieces in common headers: an ErrorClasses bundle, a take_exception_classes filler, a refused raiser, and the templated module_state and defining_state lookups. This header then holds errors as one member and forwards to those lookups. Python.h should then come in through the common headers. Traversal and clear have to walk the bundle, so module_traverse needs a look. A test should check that tavrel.KnxError is _tavrel.KnxError, and that a refusal from each module raises the same subclass with code, dpt and field set.